If the session ends while the address book is asking "Save changes?", for instance because the session window is closed a second time, the address book refuses to close. Its unsaved records never reach the recovery copy, so the new record is lost. When the session ends mid-question, the window should close anyway and keep the changed records for the next start.

Form1OnCloseQuery checks pm::SessionEnding() and calls KeepRecoveryCopyAtEnd() before it asks anything. Only afterwards does it show the yes/no/cancel box when RecordsChanged(). If the session's end arrives while that box is open, the handler returns false. That would make sense if a later close could retry, but the close already under way is the session's own. A second close of the window returns at once, so nothing retries. The recovery copy was skipped because the check ran before the question, so the records are dropped.

I'll ask the question first and decide about the recovery copy afterwards. If SessionEnding() turns true while the box is up, I ignore the answer and do not refuse the close. Control then falls through to KeepRecoveryCopyAtEnd() and the texts write, the same path as a close at session end with no question. Cancel and a failed bSaveOnClick() still refuse the close, but only when the session is not ending. A session test should start the address book with an unsaved new record, close the session window, and close it again while the question is up. The session should end at once and the record should be found in the address book's recovery copy.